Comparing two short COLstrings is a hot path, and it should get faster without changing any result. The six relational operators must go on ordering strings exactly as C texts: bytes compared as unsigned, comparison ending at the first NUL. Leftover bytes in a string's buffer behind its terminator, for example after shrinking a longer text, must never affect the outcome. Mixing a short inline string with a heap-held one must give the same answers. A regression test should hold all of this in place.

Short strings live in the inline buffer. A 14-byte string fits there, and I want two inline texts to be compared a machine word at a time instead of byte by byte. The danger is in what those words pick up. When a text is resized down, the bytes behind its NUL are probably still the old content, so a word read would see them. The existing operator test already ties comparison to unsigned byte order and C-text semantics. An embedded NUL therefore ends the comparison, and a byte of 0x80 or above sorts after 0x7f. A word-wise version has to mask everything past the first NUL and find the first differing byte in memory order, not in the integer order of the word. The word boundary must also make no difference.

When one side is inline and the other on the heap, the general path should stay in use. The fast path should only apply when both sides are inline, so the test needs mixed pairs too.

For the test I will draw random texts of 0 to 15 bytes from an alphabet of 'a', 'b', NUL, 0x7f, 0x80 and 0xff. Each string starts as 15 copies of a junk byte. The junk byte is ORed with 1 so it is never NUL and therefore visibly non-terminating. The text is copied over the junk and the string is resized to the text's length. Some rounds reserve 40 bytes first to put one side or the other on the heap. Every third round uses equal texts. Each round checks all six operators against the sign of strcmp on the same texts. The rounds use a fixed seed for reproducibility, and each failure message reports the round, the operator and both texts. This needs the cstring include.